The parameterized runtime test over compiler and C++ standard combinations reports its cases as opaque numeric indices. When one fails, you cannot tell from the test output which compiler or standard was involved. The cases should carry readable names built from the compiler and standard, so failures are easy to identify and filter.

RuntimeTest is instantiated with four pairs of const char* (g++ and clang++, each with c++11 and c++20) and no name generator. GoogleTest therefore names the cases by index, which says nothing about which toolchain broke. I want to pass a naming lambda to INSTANTIATE_TEST_SUITE_P that joins the compiler and standard with an underscore. GoogleTest names allow only alphanumerics and underscores, and every value contains '+', so I map '+' to 'p'. That turns g++ and c++11 into gpp_cpp11. The four resulting names stay distinct.

Concatenating const char* values is clumsy, so I am switching the parameter type to std::pair<std::string, std::string>. Each make_pair then needs explicit std::string arguments, otherwise it deduces const char* and the values would not match the fixture's parameter type. TEST_P bodies that read the param probably take .c_str() or build command strings, so I need to check that they still compile with std::string. The test logic itself does not change. The only visible result should be the new case names in the test listing.